The editor-open benchmark suite still carries a per-image decode benchmark that reaches into the embedded resource list. It no longer earns its place and ties the benchmark to the embedded resources. Trim the suite back to measuring editor opening and memory only.

Right now the benchmark file includes BinaryData.h only for decodeImage. That benchmark walks every entry in BinaryData::namedResourceList through a DenseRange from 0 to namedResourceListSize - 1, decodes each with juce::ImageFileFormat::loadFrom, and labels the result with the original filename. It was there to break down where a first open's time goes. It couples the benchmark to whatever images happen to be embedded, and its output grows with every asset added. The figures that matter stay covered by firstOpen, laterOpen and memoryPerOpenEditor.

I'm deleting the function, its BENCHMARK registration and the BinaryData include together, so nothing is left referencing the resource symbols. The other three registrations keep their settings. The anonymous namespace still closes after memoryPerOpenEditor. I should check that the benchmark target's build setup doesn't need a BinaryData dependency only for this file, though it probably still comes through the editor. There is no behaviour here to test. Building and running the remaining three benchmarks is enough.